In the eyrie area, some ways of moving that a player would naturally type do not work. At the far post, a player who walks into the mist, or into its bank, is not sent into the drift, although going north, south, west, up or northeast from there already is. At the watchpost the path climbs, yet only "northeast" follows it. "Up" does nothing, whether the path still turns back to the eyrie or, once the far post has been reached, leads on to the inner post. These words should work as the scenery suggests, and the tests should say so.

The WaysOut test in the Eyrie suite sweeps the exits of each place in this area under a given setup (phase_6 or far_post_reached) and compares them with exit maps. For the far post, the expected map sends southwest to the inner post, and northeast, up, south, west and north into the drift. For the watchpost, it checks only a single northeast exit. Under phase_6 that exit leads back to the eyrie. After far_post_reached it leads on to the inner post. So the test pins the current behaviour: "mist" and "bank" do nothing at the far post, and "up" does nothing at the watchpost.

The travel data probably needs new entries so that WORD_MIST and WORD_BANK at the far post lead to PLACE_DRIFT. The watchpost also needs WORD_UP alongside WORD_NORTHEAST in both of its branches. The watchpost exit depends on the far post's visited flag. "Up" has to follow the same condition as "northeast" in each case, and must not be a fixed exit to one place. I still need to look at the movement table and confirm how that conditional entry is written. Then "up" can be added to it, and no separate rule is needed.

In the test I'll name two exit maps. back_to_eyrie holds northeast and up to PLACE_EYRIE. on_to_inner_post holds northeast and up to PLACE_INNER_POST. Each watchpost row then uses the same map for both columns of check_sweeps, the same way the inner post and far post rows already do. I'll add comments saying that the mist or its bank is walked into, and that the path climbs, so up is on. The far post map gets WORD_MIST and WORD_BANK mapped to PLACE_DRIFT.

The sweep compares whole maps, so a stray extra exit would also fail the test. That matters here: adding "up" must not give the watchpost both destinations, or one regardless of the flag. The phase_6 row without the flag and the far_post_reached row together cover both branches. Other suites change in the same spirit: the incline gains up and down, and corridor 647 gains maze.